Listing the members of a cabinet costs far more memory than the file table needs. Before it reads the table, the reader sets aside room for the longest possible name of every member the header announces. A table of many short names therefore takes megabytes of zeroed memory it never uses. The cost should follow the size of the table actually read, not the worst case the header allows. The member places returned (size, offset, folder, raw name) must stay the same, and a damaged or truncated table must still give an empty list.

Today readMemberPlaces takes the member count from the header at offset 28. It sizes one vector at count times kFileEntrySize plus kLongestName plus one, and fills it through readAt at tableOffset. It then walks the vector with an index. Each entry is read in two parts. The fixed fields are Size, Offset and Folder. The name runs to the first zero byte found anywhere in the rest of the vector. With a count near the top of a uint16_t, that buffer is several megabytes, allocated and zero-filled even when every name is a few characters long. How readAt treats a request that runs past the end of the file still needs a look. If it insists on a full read, a table near the end of a small file may fail for a size it never needed.

The cause is the single upfront read sized for the worst case. I don't want to simply shrink the estimate: any fixed guess is either wasteful or wrong for some table. Instead I read the table in pieces as it is parsed. A small TableReader class in the anonymous namespace keeps a buffer of about 65536 bytes. Ensure(count, available) guarantees that the next count bytes are in view, or whatever remains at end of file. It moves the unread tail to the front with memmove and then refills from the stream until the buffer is full or Read returns zero or less. Skip advances past what was parsed. The buffer is allocated with new uint8_t[] and is not cleared, so a small table touches only the memory it fills. Growth is only needed if a request is larger than the current capacity. It copies the unread tail into the new room.

The loop now asks for kFileEntrySize plus kLongestName plus one bytes per entry. The existing checks keep their meaning. Fewer than kFileEntrySize plus one available bytes returns an empty list. A name with no zero byte before the end of what is in view also returns an empty list. Because the whole request is kept in view, a name that straddles a refill boundary is compacted into one run, never split. After the terminator I skip exactly the entry, its name and the zero byte.

For the positioning I seek the stream to tableOffset myself and fail if Seek does not return that offset. This replaces readAt for the table. The header read keeps using readAt.

Edge cases I need to handle:
- Once the stream reports its end, Ensure stops trying to refill, so a truncated table ends in the available check rather than a loop.
- A Read that returns a short count is handled by looping until the buffer fills or the stream ends.
- Near the end of file, available may be smaller than requested but still hold a complete short entry, and that entry must still parse.

Tests should build a cabinet with many members with short names and check that every place, name included, matches the table. One case should put enough entries in the table that a name crosses a 64 KiB piece boundary. Other cases should cover a table cut off in the middle of an entry and a name with no terminator before end of file, each expecting an empty result. The callers of readMemberPlaces probably need no change, since the signature and result type stay the same.